After a full scan hands the tags to a thread of their own, the window shows nothing of them until they are also written into the tag cache. On a slow disk, syncing that cache file can hold the artists and titles back for a noticeable time after they are already read. The rows should take the tags as soon as they are read, with the cache written afterwards. A folder relisted in the meantime must still end up showing the tags once they are in the cache. The start-up benchmark must still time the reading and the showing separately, and still know when the cache is complete.

Today the reading thread in `runTagJob` reads the tags and writes them into the cache with `WriteFileAtomic`. Only then does it store the job for `showReadTags()` and call the done callback. In `TScanControl` that callback logs "tags read" and queues `showTags()`. So the slow part, the atomic write and its sync, sits between the reading and anything the window shows. When `showReadTags()` finds the folder was listed again since, `showTags()` sets `m_tagsWaiting` and calls `RefreshList(true)`, counting on the cache already holding the tags. `runFull` takes `m_tagsWaiting` as its sign that the scan shows tags.

I want to split the one callback into two. The catalogue gets a second hook, called as soon as the tags are read and the job is stored for `showReadTags()`, before the cache is written. The existing done hook stays for after the write. The job becomes a shared pointer to a const `TagJob`, so the rows can take it while the reading thread still composes the cache from its entries. `TScanControl` connects the read hook to `showTags()`, keeping the "tags read" log line there, and the done hook, which logs "tags cached", to a new `tagsCached()`. The destructor has to clear the new hook as well.

The fallback path is where care is needed. Once `showTags()` can run before the cache exists, it can no longer ask for a full scan when the listing moved on, because that scan would find no tags in the cache. So `showTags()` just returns in that case. `tagsCached()` then decides: if the rows already took the tags, it clears that mark and does nothing; otherwise it marks that the next full scan shows tags from the cache and refreshes. I track two flags: one for the rows having taken the tags, one for a scan that should show cached tags. `runFull` uses the second in place of `m_tagsWaiting` to decide `showsTags`, and clears `m_tagsWaiting` only when it does show them.

One edge case is a full scan that runs while the tags are still being read or written. It puts names back where tags were, so whatever the rows took is overwritten. I use `tagProgress()` returning true as the sign of this, and clear the "shown" flag, so `tagsCached()` refreshes afterwards. It is probably true until `m_tagReading` drops at the very end, which covers the write too, but that needs a look. A stopped job calls neither hook. Without those early calls the view would show stale names, or refresh twice.

The benchmark now has to wait for the "tags cached" line rather than stopping at the shown one. The next start needs the cache, and the memory is measured after it. Tests should pin down the following. Tags appear before the cache write finishes. A relist between reading and showing leads to exactly one full scan after caching. A full scan during reading is followed by a refresh. No extra refresh happens when the rows took the tags.